The comments on two test helpers need tidying. The one above WaitUntilConverting takes three lines to say something simple. The one above Big sits apart from the byte sequence it explains. The wanted outcome is shorter comments that keep the same information: only unnamed files in the folder count, and the repeated bytes are 日本語 lines. Test behaviour must not change.

WaitUntilConverting polls for up to 5000 one-millisecond sleeps. It waits until the child holds a temporary file in the given folder that has no name yet. The current comment says this, and it also warns that a sanitizer's runtime keeps unnamed files of its own. But it spends three lines and splits the point awkwardly with a parenthetical. I will fold it into two lines that keep the 5 s limit, the folder restriction and the sanitizer reason, since that reason is why the check is scoped to the folder at all.

For Big, the header comment says the string is 日本語 lines and is big enough to be caught mid-conversion. The first part belongs next to the opaque escaped bytes, so I will move that label to a trailing comment on the append line. I will drop the header, because the function's name and its use already convey the size purpose. Nothing else changes. No code or test behaviour is touched, so no new test is needed.